A related (joined) table currently exposes only its field names, so callers cannot tell which fields hold numbers or whole numbers. Columns brought in from a relate need that information, so they can be handled as numeric or integer values rather than treated as plain text.

Right now TRelateTable::Open walks the QSqlRecord of the source table and keeps only the names of every field except the join field, storing them in fields_. The record's type information is thrown away. Anything that shows or computes with a related column therefore has no way to know whether VALUE is a double or PIN is an integer. I will record each field's QMetaType id in a types_ list that stays parallel to fields_. That means it has to be filled inside the same loop and skip the join field in the same way, or the indexes drift apart. I will also add IsNumeric and IsInteger queries that take a field index.

IsInteger accepts Int, LongLong, UInt and ULongLong. IsNumeric is that set plus Double. I use types_.value(field) so that an index out of range quietly gives false instead of crashing. The SQLite driver probably reports types from the declared column types, so it still needs a look whether INTEGER comes back as LongLong. A test on the "tax""roll" table should pin this down: PIN is integer, VALUE is numeric but not integer, and OWNER is neither.